After loading a save, the page often does not come back as the player left it. Playing to the save point, or past a choice, then saving and loading brings play back with its message window closed: the saved words are not on screen, because the line play resumes at opens no box. A save made in the phone box only switches back to that box at a later frame. A save naming a box the screen lacks is silently ignored. Loading should show the saved page in the box it was saved in, and only that box, exactly as before. This must hold from the title, the play screen and a quick load.

Right now the play screen applies the saved box name lazily. Every `Update`, before `conductor.Update()`, it reads the "textboxname" entry from the play data. If that entry is non-empty, differs from `currentTextBoxName` and names a box in `textBoxes`, it becomes the current box, and then the entry is cleared. Nothing else about the boxes is restored. No box states are saved, and a fresh play screen's boxes start hidden. So when a load resumes at a line that opens no box, such as right after the save point or after a choice is taken, the page's words have nowhere visible to go. The phone case only works because the phone line reopens its own box.

I want the box restored as part of the load itself, not on some later frame. `ResumeAfterLoad` is the last step of a load, and it is the natural place. Before `StepBackOntoVoiceLine`, I take the saved name once, make that box current, hide any other box that is not already hidden, set `scriptTextBoxVisible` to 1, and show the current box at once. I split this into two steps. `TakeSavedTextBoxName` handles the fallback: "dialogue" when the entry is empty (older saves) or when it names no box of this screen. In that last case it logs a line that says so through `DebugManager`, instead of silently keeping whatever box was current. `ShowSavedTextBox` does the showing. I considered leaving the per-frame check in `Update` and only adding a show call. That would keep two paths writing `currentTextBoxName` and would still let the name apply a frame late, so I drop the check from `Update` completely.

One edge case: the script may have hidden the box deliberately before the save. Since nothing records that, the box shows anyway, because the page needs it to be read. I will note that in the header comment. The interface comment for `ResumeAfterLoad` and the scene's own comment also need updating. The phone test that poked "nosuchbox" straight into the play data and ran a frame no longer fits. Instead it should rewrite the saved row, load it, and expect the dialogue box shown, the phone hidden, the entry cleared, and the log line present. The stage test that compares a loaded stage pixel for pixel probably now sees a message window after the load, so it should open one with `<textbox>` before saving.

The new coverage belongs with the save/load end-to-end tests, as a parameterized suite over saved pages. Each case plays to a tag of the sample script, found with `BlockSearcher` and jumped to with `JumpToLine`. Where needed it takes the first choice by waiting for the select object and pressing Enter, then waits until the page's words are in the current box and the page is shown whole. It takes a screenshot, saves into panel 4 or quick-saves, and loads from the title (over the home screen), from the play screen's menu, or through the quick load. It expects the dialog to name "003" or "100".

The test should pin down the following. The loaded scene is a new one only when loading from the title. The page's words are shown. `currentTextBoxName` is the saved box, every other box is hidden, and the current box's `visible` is 1. No pixel differs from the saved screen inside that box's rectangle: the window right of the face picture, or the phone.

Because the parameterized fixture derives from the existing one, its `SetUpTestSuite` would run again and rebuild the game. I keep the built folder in a function-local static so both suites share one build, and I include the headers the new test uses.